The option-tool screenshots each build the SQL tool window on the real user settings folder and program folder. A screenshot run can read or write the user's own settings, and the setup is copied into every shot. The shots should run against isolated settings and share one setup.

Today TakePage, and the option-tool-run and option-tool-box shots, each build their own QtDialogService and a SettingsStore on SettingsStore::UserFolder(). Each fills SqlToolServices with dataFolder set to ProgramFolder() and trayAvailable returning false, then constructs TFrmsql and calls FormCreate with "-no". So whatever the form loads or saves goes to the real user store. The three copies have also drifted: only the run shot stubs beep. I move this into one shared hx::shots::SandboxOptionTool that owns the services and the window and exposes it through a window pointer. Each shot binds a TFrmsql reference to *tool.window and keeps using SetEntries and findChild as before. I would rather have one helper than patch each file, since any fix to three copies is likely to drift again.

The helper needs the storage behind the settings to live as long as the window. It should probably also stub beep for every shot and keep trayAvailable false; that needs checking against the run shot. The tool object is a local that outlives the reference, so the reference is fine. A test should show that a screenshot run leaves the user settings folder untouched and that the pages still render with the given entries.